Each entry point that works on a project's files takes the bare data path string and works out the derived names again by itself. The received-data stamping checks the path with isAcceptableDataPath, then builds the takeoff database name by hand as "Hiroi" + site number + ".mdb". The packers and archive readers have their own suffix helpers. The checks and name rules are spread over many places and can drift apart. Callers should hand over names that have already been checked, so each operation uses one set of names and one takeoff name.

Today stamp takes a QString dataPath. It first runs isAcceptableDataPath and, if that refuses the path, records refusedDataPathMessage and returns. It then opens the site database from that path. For registrations it builds the takeoff file name inline from SiteNames::of(dataPath).siteNumber, wrapped in "Hiroi" and ".mdb". The header comment describes the takeoff name as characters 6 to 8 of the path. SiteNames itself builds takeoffName as "Hiroi" plus the seven-character siteSuffix. So this file uses its own name rule next to the shared one. KindCollectors and the archive side also keep private helpers (namesOf, namesOfSuffix, woodenSuffix) that rebuild names with their own rules.

SiteNames now has a constructor and accessors, and ProjectDataPath::check already refuses bad or mismatched paths. So I will pass a SiteNames into stampReceived, stampProcessingRowsReceived and stampRegistrationsReceived. stamp will open names.dataPath() and names.takeoffName(), and the local acceptability check goes away. Keeping the QString and validating it here again is the approach I am moving away from. It is what left each module with its own check and its own name rule.

The edge case is takeoffName. SiteNames builds it from siteSuffix, dataPath.mid(5, 7). Whether that yields the same file as the old "Hiroi"+number+".mdb" depends on the path shape, so I need to confirm that the suffix really ends in ".mdb" for accepted paths. Otherwise stamping will look for the wrong takeoff file. The refused-path failure also disappears from this function and from the header's failure list. Every caller must therefore build its names from a checked path, probably through ProjectDataPath, and I need to look at each call site. The header now includes SiteNames.h, so the .cpp can drop its own include.

Tests should pin down that stamping opens the site database at names.dataPath() and the takeoff database at names.takeoffName() for a typical accepted path. They should also check that a missing takeoff database is still not created, and that the three entry points still choose processing rows, registrations, or both as before.